The output carries a single pixel aspect ratio, the one from the first frame. When a video changes its pixel aspect ratio partway through, later frames come out stretched or squeezed, and nothing tells the user. The job should warn once, naming the frame where the ratio changed, its ratio and the first frame's, so the distortion is not a surprise. Separately, callers of the pipeline cannot tell which of its end-of-job notes are about damage in the frames read. They need those notes returned on their own as well.

Right now take_frame looks at each frame's size against the first frame's. When it sees a change it calls note_size_change once, using the turned width and height when the orientation swaps the sides. It never compares the frame's sample_aspect_ratio. The output keeps first_.sample_aspect for every frame, so a mid-stream change in pixel aspect ratio gives silently distorted pictures. I'll add a sibling to the size check, called at the same place with the same `turned` flag. A rotation by a quarter turn swaps the ratio, so I swap num and den before comparing. It notes only once, through an aspect_change_noted_ flag that mirrors size_change_noted_, and it uses the same note(request_.quiet, …) path and frame numbering as the size note.

Edge cases: an unknown or invalid ratio has a zero or negative num or den, on either the frame or the first frame, and must not trigger a note. So I bail out unless all four parts are positive. I compare with av_cmp_q and not by fields, so that 2:2 and 1:1 count as equal. The text gives both ratios as num:den and says that frames show wider or narrower.

For the result, PipelineResult gains a damage vector, the subset of notes about damage. The result code currently moves damage_.notes() straight into notes. I'll store them in result.damage first and copy them into notes, so both hold them. Whoever reads PipelineResult probably needs a look to use the new field.

Tests should check several things. A frame with a different ratio gives exactly one note, and only the first change is reported. A rotated frame whose swapped ratio matches the first frame's stays quiet. A 0:1 ratio on either side stays quiet. Damage notes appear in both notes and damage.